Write Byte sends its single byte straight to the part without first reading the status register. A 25-series part that is still busy, or whose block-protect bits are set, silently ignores the byte, and the window still reports "SPI Transmission Complete". Write All and Bulk Erase already read the status first and refuse a protected part with an error box. Write Byte should do the same, with the same panel and box, so the user is never told a byte was written when it wasn't. The box should also tell the user how to clear the block-protect bits.

Today the Write Byte test in this file expects exactly one packet on the wire, the 0x90 transfer that carries WREN and then the WRITE with address and data. Nothing reads the status beforehand. The protection table that drives Write All and Bulk Erase across status values has no Write Byte rows at all. Those two actions send the status read 0x01 0x70 0x00 0x02 0x05 0xFF first. They refuse on any of BP0, BP1 or BP2 and carry on when only WPEN or the write enable latch is set. Write Byte is the one write path that skips this check, so a protected part drops the byte without any warning.

I want Write Byte to go through the same status check as the other writes. In the plain case the test should then see the status read followed by the unchanged 0x90 packet, and the panel and the landed byte should stay as before. I also want to note in the test why the read comes first: a busy or protected part would ignore the byte.

The tempting alternative is to let Write Byte through when its address falls outside the protected range. I'm not doing that. The window cannot tell which block the set bits cover, because that mapping depends on the part. So a set BP bit refuses the byte wherever it goes. The EEPROM test elsewhere is being updated to say this: a byte below the protected quarter is now refused just like one inside it. In this file's protection table I send the byte to 0x1FFFF, the top of the 25xx1024. That address is inside every protected block, so the expected refusal holds no matter how the bits are read. It also exercises all three address bytes, which show up as 0x01 0xFF 0xFF in the packet.

The new table rows pin down the edges. BP0 alone (0x04) is refused and the box names 0x04. BP1 together with WPEN (0x88) is refused and the box names the whole 0x88, not just the BP bits. WPEN alone (0x80) goes on. For a refusal the existing checks apply: only the status read on the wire, a red panel, one error box, no sleeps and the chip unchanged. For the WPEN-only pass the test expects exactly the status read and then the byte packet, with the green "SPI Transmission Complete" panel. After advancing the clock 10 ms, 0x1FFFF should hold 0x3C.

The box text itself is also changing. It now adds instructions: click Write beside WREN, then Write beside WRSR with 00 as its data. It also warns that SRWD/WPEN together with a low WP pin keep the bits set. Rather than copying that long string into each test, I'll compare against the shared protectedBoxText helper with the window's word for the part ("EEPROM" here) and the status string. The existing Write All refusal test in this file should use it too.

Beyond this file, the Write Byte handler in the window needs the same status read and refusal path that Write All uses. I still need to check whether Write Byte should also wait out a busy part the way Write All and Bulk Erase poll for one. That is probably the right thing, but none of these tests exercise a busy part on Write Byte.